The keyboard input state still lives in free-standing globals: the last key event and the extended key state table. Every other subsystem's state now sits in grouped process or screen structures. Input should follow the same pattern so the code is consistent, and so tests can reset one known place. Key handling must not change.

The wing menu test helper writes the last key event straight into the global inmap_KeyEvent. The Alt-digit test sets and clears ekey_StateTable[VK_MENU] directly. The HUD menus, tactical map panning and chat macro code read those same globals. I am moving the key event under input_Process.poll and the key state table under input_Screen.ekey. This fits the rest of the code, which already reaches state through net_Process.client_screen and tacmap_map_Process. I am not keeping the old names as aliases, because two ways to reach one table invite drift.

Every reader and writer has to move together: hud_WingMenuKeys, hud_CommandMenuKeys, Escape, tacmap_PanKeys, MacroKey and chat_LineKeys, plus the chat, tactical map and wing tests that memset or poke the table. Anything else touching the old globals probably needs a search. This is a rename only, so nothing in behaviour moves. The existing tests should still show that Alt plus a digit leaves the wing menu open, that pans step as before, and that the chat macros recall and store text.